The vertex-effect source file does not match the project's formatting style. One-line function bodies such as the read/write stubs and the various clone() methods sit on a single line. A pointer-to-array declaration in the flex effect's apply uses spacing the formatter does not produce. The file should be brought in line with what the project's formatter emits, with every function body on its own lines, and behaviour must not change at all. This matters because formatting checks and future diffs stay noisy as long as hand-formatted code and formatter output disagree.

Right now this file defines Bag_VertexEffect::read and write, which both just return true, plus clone() for the morph, bulge, flex, flex2 and blend vertex effects. Each clone() allocates a copy of the effect through its copy constructor. All of these are written as single-line bodies. BagVertexFlexEffect::apply declares a pointer-to-array of four floats bound to frame.m, with a space between the element type and the parenthesis. None of this is wrong in behaviour. It just differs from what the configured formatter outputs, so the file is probably flagged by a format check or rewritten whenever someone formats it.

The need is consistency, not logic. Neighbouring files are being reformatted the same way. The vertex file's addEffect gets expanded, a long boolean expression and a parameter list get rewrapped, and test helpers and trailing comments get re-spaced. So I want to run the formatter over this file instead of editing by hand. That way the result is exactly what the tool would produce again, and a later check stays quiet. I could hand-tune a style option to keep short functions on one line, but the surrounding files are clearly converging on expanded bodies. Changing the style configuration instead of the code would be a broader decision than this task calls for.

The one spot worth care is the pointer-to-array declaration. The formatter wants no space before the opening parenthesis, and I need to be sure the meaning stays a pointer to arrays of four const floats indexed as m[3][0] and so on. Spacing there is purely lexical, so the type is unchanged. The empty apply bodies, like the morph, bulge, flex2 and blend ones, are already in the formatter's accepted form and stay as they are. The BagVertexBlendEffect constructor body also appears untouched.

Because this is whitespace only, no new test is needed. The existing scene vertex tests, including the one that builds effects from model data, should still pass unchanged and serve as the check that nothing moved semantically. If anything, a format check in the build would pin this down better than a unit test.